The skin sources are formatted inconsistently. Some short functions sit on a single line while similar ones are split, and some statements run past the column limit or wrap awkwardly. I want the code brought in line with one formatting style so that diffs stay clean and the code reads uniformly. Behavior should not change.

In SkinText, the destructor body is squeezed onto one line, `SkinText::~SkinText() { StopTimer(); }`. The `Rgb565` assignment for `color_` in `Create` is wrapped by hand so that the first line runs past the column limit the rest of the code seems to follow. I want a single consistent rule. Function bodies go on their own lines, even short ones. A long assignment breaks after the `=`, and the call's arguments line up under its open parenthesis. So the destructor grows to three lines, and the color assignment is rewrapped. The tokens stay the same, so the compiled code should be identical.

The same style has to reach the sibling sources so the project is uniform. That covers the one-line `Fill` and the `PointX`/`PointY` helpers, the long condition and assignment in the image cache, and the chained `Intersect` calls and parameter list in the compositor's `DrawText`. Any other files in the project probably need the same treatment too. No test of behavior is needed. The existing tests should pass unchanged. It would help to confirm that running the formatter again changes nothing.